Static analysis flags the hand-written loop in is_marcher, which checks whether a pixel's RGB value matches one of the marcher colours, as a raw loop that should use a standard algorithm. The warning should go away without changing how pixels are classified.

Right now is_marcher loops over MARCHER_COLOURS. It masks each pixel with RGB (0xFFFFFF) and returns true on the first colour that matches, or false once the loop ends. This is a plain "does any element satisfy this" search, and the linter wants it written with std::any_of. I'll replace the loop with std::any_of over the begin and end of MARCHER_COLOURS. The predicate is a lambda that captures pixel by value and compares pixel & RGB to each colour. That needs <algorithm>, which isn't included yet, so I'll add it next to <array>.

The behaviour has to match exactly. The mask stays inside the predicate, an empty colour list still returns false, and the search still stops at the first match. I'm keeping the function body as a single expression rather than adding a helper. A test should pin down several cases: each marcher colour is recognised even when high bits above the RGB mask are set, and a colour that isn't in the list is rejected.